The exporters each work out for themselves which datasets in a report module are named, which ones are details of which master, and which output template from the script's CONFIG section belongs to each. They do this by looking at component-name prefixes ("Q", "D", "NONE_") scattered through the code. I want the module to hand the exporters one ready-made description of the export instead: the named datasets in order, each with its master or its details and its configured template. Then the writers stop re-deriving this, and the naming rules live in one place.

Right now the module spells its naming convention out inline. AddDataSet builds "Q" + name for a query and "D" + name for its data source, and it makes an unnamed query's name from "NONE_" plus a tick count and a counter. It finds a master's source by looking up "D" + masterName. NamedDataSetOpen and OpenQuery tell unnamed queries apart with StartsText("NONE_", ...). The exporters then take the module's dataset list and decide roles from whether DataSource() is set. They read the CONFIG section through their own helpers and map dataset names back to table names. So the same convention is encoded and decoded in many places, and it would only take one of them drifting.

I want the convention captured once: functions that compose query, data-source and unnamed component names, and one parser that turns a component name back into a kind (query, data source, unnamed, other) and the bare name. AddDataSet, NamedDataSetOpen and OpenQuery switch to those. I add a small IsUnnamed helper so the two unnamed checks read the same. Parsing has to stay case-insensitive the way StartsText was, because FindQuery already accepts "qstore". A lone "Q" must not parse as a query with an empty name, so it counts as Other. "NONE_" on its own still counts as unnamed.

On top of that, the module builds the plan. It takes the script name and the CONFIG section parsed from DataSetsText(). It walks FDataSetList and keeps only the entries whose name parses as a query, so unnamed helper queries and anything else drop out. It records the bare name and the dataset, and it sets a template only when the config actually has that key, which leaves it empty otherwise and not a blank string. A second pass links details. If a dataset has a DataSource() and its MasterLinkName parses as a data source, I search the earlier entries for a matching name, compared without regard to case. On a match I mark it a detail, store the master's index, and add it to the master's Details. Searching only earlier entries is enough because a master is always created before its details. That also keeps a self-reference or a cycle from turning into a link.

I could have kept the exporters' test of DataSource() for the role. But a dataset can be linked to a source that is not one of the named datasets, and the plan is where that should be decided. With this approach, such a dataset keeps the default role, which the plan treats as a master. The text exporter now exports every master entry as a top-level table. Before, it skipped anything that had a data source. I need to check that this difference is what we want for such orphan links.

Other things have to move with this. The text exporter iterates over plan-backed tables and uses the planned name for file names and uploads. Its configuration reading goes through the plan's config lookups (HasKey, ConfigValue, ConfigValueDef) and no longer uses section positions. The shared row-value filling and the character-key parsing leave the exporter files for a common place. Every other exporter that used SelectedDataSets or the old config helpers probably needs the same treatment, so I'll look at each one.

Tests should pin the parser on mixed-case prefixes, on a bare "Q", on bare and numbered "NONE_" names, and on an unknown prefix. They should also check that composing a name and parsing it back round-trips. For the plan, the sales fixture should give exactly two entries: STORE as master with detail 1, and SALES as detail of 0, pointing at the same query object and with no template. A separate test should check config lookups: keys match without regard to case, values come back trimmed, defaults apply when a key is missing, and an empty plan has no keys.